The sources for the Jet-style SQL functions (string, number, format and date helpers) are formatted by hand and unevenly. Lines wrap near 100 columns, struct braces sit on the struct line, each short case body gets its own lines, and template headers stand alone. Anyone running the project's formatter gets a flood of unrelated whitespace edits in every later change. I want these files to match the agreed formatting style, with wider lines and compact short cases, so that future changes stay small and readable. Behaviour must not change at all, not even one character of the code-page table.

Right now these files follow an older, hand-kept layout. Long calls such as the `QByteArray::fromRawData` call in `likeBytes` and the `QString::fromUtf8` call in `valueText` are broken across two lines well short of the current limit. `Token`, `Pattern` and the other small structs open their brace on the same line. Every `case` in the switches puts its one-statement body on the following lines. The templated SQL callbacks `leftRight`, `changeCase` and `trim` have `template <...>` on a line of its own. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in reformatting noise.

The fix is to run the formatter over the files and accept its output, rather than hand-tune individual spots. The style is already visible in what it will write. Struct and nested-struct braces go on their own line. A case label and a short body share one line, and so does `default: break;`. Template headers join the function signature with no space after `template`. Lines can run to roughly 120 columns, so the wrapped calls fit on one line. The aligned trailing comment on `scale` in `NumberLayout` loses its extra padding. Editing by hand would only drift again, and applying the tool to all the function sources together, not just this one, keeps them consistent.

The one surprising result is `kCp1251High`. The formatter splits its 128 entries one per line, probably because the list ends with a trailing comma. I could drop that comma or fence the table off from formatting to keep the packed rows. I would rather not special-case it now, though: the long form is ugly but correct and diff-friendly. The comment marking the 0xC0..0xFF block still sits between the two halves, so the Cyrillic run stays easy to find.

The main thing to watch is that nothing moves except whitespace. The table must keep exactly 128 values in the same order, including the odd `0x0098` slot and the Ё/ё entries in the upper half. In `argDate`, the empty `case SQLITE_INTEGER:` has to stay a bare label falling through into `SQLITE_FLOAT`. The `default:` branches in `strConv` and `valFn` have no `break`, and that is fine only because they are the last label. The `case Kind::Set:` block with its braces stays multi-line, since its body is more than one statement. I will reread each switch after formatting to confirm no statement moved into a different label.

Other files change in the same pass: the number and date text helpers, the `Format` family, and the `Val`/`Str`/`Int` functions. They get the same brace, case and template treatment. I will also rebuild, to catch any edit the tool made that a compiler would object to.

For tests, the existing suite should pass untouched, and that is the real check that behaviour is unchanged. Because the table was rewritten wholesale, it is worth pinning it down directly. A test should round-trip `Chr` and `Asc` over all of 0x80..0xFF: code 0xC0 gives А, 0xFF gives я, 0xA8 gives Ё and 0xB8 gives ё. A few punctuation slots such as the euro sign at 0x88 should come back too. A formatting check in the build would then keep the files from drifting back.